Answer tiles and screen images are drawn at fixed 1080p pixel sizes. On a larger screen, tile borders, rounded corners, stars and countdown digits stay small. An answer text that is too long for its tile runs past the tile's edge, even in the smallest font. Answer pictures are scaled coarsely, and the soft text edge shows a dark rim on light tiles.

Everything on the board should grow in proportion to the screen. An answer should fit its room, using a second line when it needs one, and pictures should be scaled smoothly and kept in their column. The puzzle checker should judge fit by the same rules the game draws with.

Today `RenderStateTile` bakes the 1080p geometry into numbers. The border is 4 tile pixels and the corner radius 12, which become 12 and 36 in the threefold work image. `DrawTileShape` and `DrawCorner` use the literals 35, 36 and 71. Answer layout is just as fixed. `kTileMargin` is 12, the picture column width comes from `PictureAspect`, and `ChooseAnswerFont` walks Large, Medium and Small against minimum tile heights of 44, 32 and 24. If none fits, it falls back to Tiny on a single line, so a long answer simply overflows. Stars and digits are plain copies of the loaded files. None of this knows about the screen's scale, which is why a 4K screen shows thin borders and small stars.

The cause is that every length is a constant, not a function of the screen. I mean to pass the layout's `ScreenScale` down to where lengths are decided. The tile border becomes `scale(4)` and the radius `scale(12)`. The work-image shape carries the border and radius in a small struct, so the corner code loops over `-r..r` rather than `-36..36`. The old literals are exactly the scale-one values: 35 is r − 1, and sw − 71 is sw − 2r + 1. At scale one the tile should therefore come out pixel for pixel as before, and a test should pin that down.

For the answers, I don't want the renderer making its own font and position choices again. The checker tool needs to predict what the game shows at 1280x720. So the room calculation, the text fitting and the picture fitting go into shared board-text code, and both sides call it: `AnswerRoomOf`, `FitAnswerTexts` and `FitPicture`. The renderer then only draws what those decide. That means one or two lines at `LinePitch` spacing, centred on the tile's middle, and a picture centred vertically in its column. The other renderer file switches its include the same way.

Two drawing details matter. First, the text goes into a transparent layer only as wide as the text area, plus two pixels of pen reach on each side, and is then laid into the tile. That way nothing can spill past the text area, whatever the fit decided. The soft pen darkens edge pixels in proportion to their alpha, which shows as a dark rim over a light tile. So every touched pixel is reset to the ink colour and keeps only its alpha. Second, `AnswerPicture` does the picture scaling with smoothing. Only pictures whose alpha actually varies keep 32 bits with alpha-aware averaging. A 32-bit picture saved with all-zero alpha must count as opaque, or it would vanish, so opaque results are converted to 24 bits.

There are a few edge cases. A layer width of zero or less, or a missing font, draws no text. An element beyond the fitted texts gets none, as before. A picture that cannot be scaled leaves its slot empty. `ScaleByScreen` copies the image unchanged at scale one or when the source is empty.

Caching also has to change. State tiles used to be rebuilt only when the tile size changed. Now a change of scale at the same size must also rebuild them, so I keep the scale they were made at. `UseStarImage` has to remember the requested size, so the star can be rescaled when the screen changes. The digits need unscaled sources next to the scaled copies, which probably means header changes in the screen images.

Tests should pin down several things: scale-one tile identity, borders and radii that grow at a larger scale, text never reaching beyond the text area, edge pixels carrying the ink colour, and the opaque or alpha output of `AnswerPicture`.